The serial port list declares its own "rotavis.devicelink" logging category in an anonymous namespace. Other device-link code likely logs under the same name, so there are several separate definitions of one category. Warnings about bad ROTAVIS_EXTRA_PORTS entries should go through one shared device-link category, with the same name and the same output.

Today serialportlist.cpp has its own Q_LOGGING_CATEGORY, portListLog, named "rotavis.devicelink" with a default level of QtInfoMsg. It is local to the anonymous namespace. warnOnce uses it to report each bad ROTAVIS_EXTRA_PORTS entry one time. If other device-link files also define a local category under that string, the default level can drift between the copies. A reader also cannot find one place that owns the category. I plan to include the private header devicelinklog_p.h, which I expect to declare lcDeviceLink, and switch warnOnce to qCWarning(lcDeviceLink). Then I can drop the local definition and the QLoggingCategory include.

I still need to confirm that lcDeviceLink has the same name, "rotavis.devicelink", and a default level that still lets warnings through. Otherwise existing logging rules would stop matching. The message text and the once-per-entry behaviour through the reported set stay the same. Any test that captures this warning should still see the same line under the same category.